While another process reads a data file and so keeps a writer out, a second program that only looks at the same file, read-only, should still be able to open it. Readers must never keep each other out. Today the test covering this situation pins only the writer's refusal message. A regression that blocks the second reader would go unnoticed.

The test AReaderThatKeepsAWriterOutIsSaidToBeReadingIt starts a reader process that holds a read lock over the lock file's writer byte, or an SQLite read transaction. It then checks that a writer is told the file, the process and the user "that is reading it", with the next step AgainWhenFinished. It says nothing about a second reader arriving while that hold is in place. That gap matters because the lock-file handling is being reworked elsewhere, for example how a lock file the user may not open is reported. A change like that could easily make a reader's shared hold look like a block to another reader.

I can add the check inside the existing test, after the writer assertions and before kill_and_reap(reader), while the reader still holds its lock. Inside an xio_read_only_scope I open the file with open(false). I expect a nonzero handle, print xio_error_text() if it fails, and close the handle if it opened. I also extend the test's comment to say that the reader keeps no look out.